The history command of the CLI can list sales, issue coupons and print the products-sold report, but it has no way to show the coupon history's list the way the tab in the app shows it. To check that list from a script or test today, someone has to open the UI. I want the history command to return one page of that merged list for an actor. It should accept an optional page, search text and status filter (Todos, Autorizados, Cancelados, Importados). The answer should give the row count, whether more pages exist, and for each row its id, origin, number, sale number, status and displayed label.

The history command dispatches on `action` through the `historyActions()` table. Today the table has sales, issue and products-sold, and each of those is wrapped in `withCrashPoints`. None of these actions exposes the coupon history tab's list, which merges issued and imported receipts and has its own chips and search. A check of what that tab shows for a given actor therefore has to go through the UI.

I don't want to rebuild the list in the CLI. The tab's logic probably already lives in `app/history/coupon_history_rows.h`, with `load`, `pack`, `filter` and `statusLabel` in `velmora::coupon_history`, plus the chip constants such as `kCouponChipAll`. Calling those same functions means the CLI output is exactly what the tab shows, including the label text. If I wrote my own query, it could quietly drift from the tab. I load with the actor, page and search, pack the rows, and then apply `filter` with the chip and search. That function returns indices into the packed rows. For each row I copy id, origin, number, sale_number and status, using `value(..., Json())` so a missing field comes out as null and not an exception. The answer also carries `count` from the filtered list and `has_more` from the packed result. Whether `load` already applies the search and `filter` applies it again needs a look, because passing it twice may be intended.

I check the inputs before anything touches the store. The filter must be one of the four chip constants, and any other value raises `throwInput` with a Portuguese message that lists the valid options. The search is capped at 120 bytes. The page goes through `pdvctl::wholeParam`, with default 0 and bounds 0 to 1000000. The actor is required. The filter defaults to the "all" chip, so leaving out `filter=` behaves like Todos.

This action only reads, so there are no crash points to arm and I register it without `withCrashPoints`. I also extend the usage string passed to `PDVCTL_COMMAND` and the header comment that documents each action, so help and docs match the new form.

A test should seed a store with authorized, cancelled and imported receipts and check that each filter returns only the matching rows with the expected labels. It should check that a search narrows the results, that paging sets `has_more` correctly across a page boundary, and that `count` equals the length of `rows`. It should also cover the failures: an unknown filter, a search over 120 characters, a page out of range, and a missing actor should each fail with an input error.